A song copied into a subfolder of an added library folder while the library window is open is not found until the program restarts. Only the top folders are noticed. Changes anywhere in an added tree should trigger a refresh, without using up the user's limited inotify watches on huge trees.

Today `watchFolders()` clears the watcher and adds only the roots from `m_library->folders()`. A directory watch sees changes only in that one folder, so new files in `songs/later` never start a refresh. It also re-watches after every run, even a failed or cancelled one. The walk already visits every folder it reads, so I will have it collect them into `FolderContents` and `IndexReport`. `watchFolders` will then take that list instead of asking the library. A run started with no folders refreshes every added folder. I record this in `m_jobRefreshes`, so its list replaces the current watches. A run for one newly added folder adds its folders beside the ones already watched.

Each watch costs an inotify slot, so I stop at a fixed count, and the count includes existing watches when adding. A very large tree is then watched only at its first folders. It is still read in full when the window opens. A cancelled or failed run leaves the watches alone. A test should copy a song into an existing subfolder after indexing and wait until searching finds it.